Counting entries per class walks every row of the entries table and reads each row in full. With tables that now hold rows on demand, that pulls in every row and every field just to read six class fields. Counting should read only the class fields and leave rows that are not held yet where they are.

countEntriesPerClass looks up the indices of PKl and SK1 to SK5, then calls forEachRow on the table and reads those six values from each row to tally classes. Elsewhere, tables can now be opened so that rows are read on demand. forEachRow probably has to bring every row into memory, which defeats that for a count that needs only six columns. The table is expected to offer a scan that takes the field indices it should read, and I'll use it here, passing the same fields vector the loop already iterates.

A std::vector fits that call better than a fixed array, and building it from a list of names removes the separate QStringList. The per-row tally stays the same, and so does the early return when there is no table or the view is closed. A test should check that counts match those from a table holding all rows, and that no rows are held after the scan.